The results window's outline page has only the main-bar drawing and the bar processing dimensions. It gives no quantities, meaning material per metre of culvert length. Users need those figures in the results, alongside the drawing and dimensions, and exported to the drawing and to CSV.

CalcTable's constructor builds the result model: named grids made with MakeGrid, labels shown in colour, and charts. It has no grid for the quantity sheet and no label for its note. I want the model to hold a "StringGrid4" grid of 8 columns and 9 rows, with a light info background, silver fixed cells and set column widths. It also needs a "Label98" label in black for the note. The titles, item names and note text belong in the quantity-sheet header. That way the screen, the title block on the drawing and the CSV all use the same wording, and none of them keeps its own copy.

Nine rows is only a starting size. The sheet probably has one row per bar diameter, so the filled model can have a different row count. That means the view's FillGrid has to grow the widget to match and add the new cells with the same fixed-cell colouring. The outline tab then needs a sub-tab to hold the new group. A test should check the grid's column count and titles, that the row count follows the diameters, and that the note text reaches Label98.